When a connect request arrives for a device that sits behind a USB-over-Ethernet adapter, it should find that device's already-open port instead of treating it as new or latching onto the wrong one. A port counts as the same device only when adapter, device type and device number all agree. A controller index on a single-controller model should not matter. A device of the same number on the host's own USB is a different device, in either direction.

Ports are described by a Qor_InterfaceInfo_t. An entry behind an adapter carries its flags and an ipAddress, while one on the host's USB has zero flags and a zeroed address. Today I doubt that the check used to match a connect request against open ports looks at the adapter side at all. If it compares only type and number, a request for resistor 1 on 127.0.0.2 could pick up resistor 1 on 127.0.0.3 or the one on local USB. I want a single comparison, probably living with the port table, that both the connect path and the tests can call as sameDevice(port, request). It should match on the network flag, the adapter address, the host type and the device number.

For a single-controller model such as the resistor, the controller index is not part of identity, so a request naming controller 2 still finds the port opened for controller 1. I still need to check how models with several controllers should treat it before I generalise. The comparison has to hold in both directions: a network request must not match a USB port, and a USB port must not match a network request. The test should pin each of these cases as a table of named pairs and report which one failed. The cases are the same device, another controller, the next number, another type, another adapter, and the local-USB mismatch both ways. The test also needs the port table header included.